The fault tests around the windows also cover the options editor refusing an OPTIONS.OPT larger than 65536 bytes. That is an editor rule, not a fault in the program folder or the staging file. This file should cover only a read-only or full program folder and a missing or unreadable staging file. Its opening comment should describe exactly that, so readers know what the file checks.

The file opens with a comment listing three kinds of fault: a program folder that is read-only or full, an options file too large to edit, and a staging file that is gone or unreadable. Most of the tests are about the folder and the staging file. OptionsEditorLimit.AFileLargerThan64KBIsToldAndNotOpened is different. It pads the supplied options with 'd' bytes to 65536 and to 65537 and triggers mnuOptions. It then checks that the "Options" dialog opens only at 65536. At 65537 it expects the "Warning!|Exclamation|OPTIONS.OPT is larger than 65536 bytes…" message, and in both cases the file must be unchanged. That is a rule of the options editor, so I am taking the test out of this file and trimming the header comment to folder and staging faults. The closing line about telling the user and losing no file still holds for what remains.

The options editor is getting its own section next to the other window tests, starting with a key-handling test on txtContent. That seems the natural place for anything about the editor, so I am not moving the size case into the fault suite under another name. I still need to check whether the 65536-byte limit and its message should be covered in that section, so the boundary at 65536 and 65537 is not left untested by accident. The remaining tests here, such as UnwritableFolder.EveryWriteSaysSoAndNothingIsLost, stay as they are.